When the search window lists its rest in slices, it keeps a statement open between turns of the event loop. Every write, ours or another program's, has to wait for that rest. Saving a journal line during a long listing should happen at once, and the listing should still show every row once.

Today Database keeps a list of OpenRead objects, and DataSource registers itself as one while its sliced listing holds a statement open. After any non-readonly statement is prepared, and before executeScript, finishOpenReads reads every held listing to its end. It throws SQLITE_MISUSE if this happens off the main thread. The destructor drops any read still held. So a journal save stalls until the whole listing arrives. Another program's write waits on the read lock for as long as the statement stays open.

I mean to drop the open-statement approach entirely. Each slice becomes a statement of its own that resumes after the last row listed, so nothing stays open between slices and no write ever waits. That removes OpenRead, holdOpen, releaseOpen, finishOpenReads, m_openReads and the hooks in prepare, executeScript and the destructor, along with the QCoreApplication and QThread includes they needed. DataSource stops deriving from OpenRead, and its listing moves to the new slice mechanism. Because no statement is held across slices, the connection must now stay open until a refresh or the data source's end gives the rest up. Tests should pin down that a write happens before the rest is listed, and that a concurrently written row shows exactly once, when its place comes.